The 16-bit blend rows gain little on machines with AVX2. Their AVX2 entry points only compile the scalar loops a second time with the wider target and leave the work to the compiler. Two cases dominate real scenes: the keyed 5-6-5 mix, and a 1-5-5-5 texture drawn over a 5-6-5 back buffer. Both should process many pixels per step on AVX2 hardware. The output must stay bit-identical to the scalar path, including colour-key handling and rows whose length is not a multiple of the step. Every other layout pair must keep working as it does today.

Today `Row16Key565Avx2` and `Row16BackAvx2` are thin wrappers marked `[[gnu::target("avx2")]]`. They call `Row16Key565Body` and `Row16BackBody` and hope the compiler vectorises them. `BlendRow16Back` picks the AVX2 wrapper whenever `platform::Avx2Kernels()` is true and the body otherwise. The scalar bodies take per-pixel branches on keys and, for the back path, generic shift/max layout handling. So the auto-vectoriser probably gets little out of them, and these rows stay as slow on AVX2 as without it.

For the 5-6-5 keyed mix I want sixteen pixels per 256-bit step in 16-bit lanes. I split red, green and blue from source and destination and widen each field to 8 bits with multiply-shifts. The 5-bit fields use c*1053>>7, and green uses (c*259+3)>>6. The comment points at field_scale.h, and I still need to confirm these are the same constants the scalar body uses. Then I halve the sums and narrow them back. Red and blue's c*249>>11 becomes a high-half multiply by 7968. Green's c*253>>10, placed at bit 5, becomes c*253>>5 masked with 0x07E0. I checked the lane ranges: 31*1053 and 63*259+3 both stay under 2^16, a halved sum peaks at 255, and 255*253 also fits. So nothing overflows an unsigned 16-bit lane.

The keys become two blends. Where the destination equals the key, the source is taken. If `keyed`, a source equal to the key keeps the destination. The result has to match `Row16Key565Body`'s precedence when both match, and here both values are the key anyway.

For the back path I don't vectorise the general layout code. Gathering arbitrary shifts and maxima per lane buys little. Instead I add a special kernel for the pair that matters, guarded by a new `IsLayout1555` check next to `IsLayout565`, which the dispatch also relies on and probably already exists. In that kernel red and blue are plain halved sums of the 5-bit fields. Green uses the identity that (back + 2*texture)>>1 equals the texture's 5-bit field plus the back buffer's 6-bit green halved, which peaks at 62 and fits six bits. In the keyed case, lanes where the source has neither bit 15 nor bit 13 set (the 0xA000 mask) keep the destination. Bit 13 is part of red in 1-5-5-5, so I need to check this is exactly what `Row16BackBody` does for this layout before relying on it. Any mismatch would show up as visible differences.

Both kernels use unaligned loads and stores. They hand the remaining `n - i` pixels to the scalar body, so short rows, including n below 16, follow the old code exactly. The `__restrict` contract is unchanged. `_mm256_blendv_epi8` with 16-bit compare masks is correct because the compare sets both bytes of each lane. The dispatch gets a new first branch for the 1555-over-565 pair. The generic `Row16BackAvx2` wrapper stays for other layouts, and its comment changes to say only the remaining mixes are plain loops.

Tests should compare each AVX2 kernel with its scalar body bit for bit. For the 5-6-5 mix that should cover every combination of source and destination, or at least dense random coverage. Keyed and unkeyed cases are needed, with keys appearing in source, destination and both. Row lengths from 0 to a few dozen exercise the tails. A layout that differs from 1-5-5-5 or 5-6-5 in just one field must still go through the generic path and give the same result as before.